When a project's web folder contains folders nested deeper than the system's path length limit, exporting the project does not carry them over whole. The deep part of the tree is left out of the exported copy and nobody is told. Exporting should copy everything in the web folder, however deep it goes. If something really cannot be copied, the export should name it and give the system's reason. Users who build generated or mirrored trees depend on a complete export, and a copy that silently drops files is worse than one that fails.

Today copyItem sends a symlink through KRFileManager::copyLinkWithin when a linkRoot is given. For a directory it falls through to the generic path, which calls std::filesystem::create_directories on the full encoded target path and works on whole paths from there. Once the nesting goes past the path limit, those full-path calls can no longer reach the deeper folders. That is probably where the export loses the tree without a useful reason. The fix is to handle directories under a linkRoot the way links already are: pass them to KRFileManager::copyItemWithin, which walks the tree one folder at a time by name bytes relative to an open parent. That way depth never builds a long path, and a failure can carry the system's reason back through `reason`. I'm keeping the old branch for copies with no linkRoot so other callers don't change. Before relying on it, I still need to check that copyItemWithin keeps the link handling the export expects inside the tree.

The test has to build the deep tree without ever forming a long path, so it should use descriptors. It opens the web folder's "deep" directory and then, for 20 levels, runs mkdirat and openat with a 240-byte name and O_NOFOLLOW. That goes far past any path limit, and it writes end.txt at the bottom. After the export, it walks the target the same way. Reaching the bottom fd shows the folders weren't left out, and faccessat on end.txt shows the file came along.

Cleanup has the same difficulty. QDir::removeRecursively would go through long paths, so both trees are removed with KRFileManager::removeItemRecursively and each result is checked. The test file therefore needs the header for the file manager additions.